The Help window is hard to use with a screen reader. The text area has no name that tells which topic it is showing. Nothing checks that the topic buttons can be pressed through assistive technology. The product web page link is elided to fit, so a screen reader reads a cut-off address. The link should be announced by where it leads, with the full address available and pressable. Each topic should be pressable, and the text should take that topic's name. Tests should lock this in.

The Help window's tests check topics and the web link only through mouse paths and visible text. `showProductWebPage` sets the label to an address elided in the middle to fit the label's width. Anything that reads the label's text therefore hears a cut address. I am giving that label an accessible name, "VUX Coloring Book web page", and the full `productWebPage()` as its description. The visible text stays elided, and the screen reader gets something meaningful. Both About and Help call this shared helper, so fixing it there covers both windows. The other way is to override per window, which would duplicate the strings and drift.

For Help, I want a test that goes through each of the five topic buttons with `accessible::press` rather than a mouse click. It checks that each button's name matches its label and that pressing it loads the matching file; the fourth and fifth map to files 4 and 6, not 5. It also checks that `EditField1` is then named after that topic, and that before any press the field reads "Help". The last topic should be "Support". If `EditField1` doesn't already follow the topic name, the Help window needs that wiring, which I still have to confirm. A second test pins the link's name and full-address description, and checks that pressing it opens exactly `productWebPage()` once. It clears the recorded URLs first so earlier opens don't pollute the comparison.